Short reads and the observing of write sizes can only be simulated for file channels today, through channel-level testing hooks. Tests that go straight to the platform's file reading and writing cannot reach them. Short-read capping and write observation should live with the platform's fault planning, work the same way on POSIX and Windows, and be cleared by the usual fault reset.

Right now the POSIX ReadFromFile and WriteToFile check only Fails for Call::Read or Call::Write. The read cap and the write observer sit in the channel code, in ReadIn and WriteOut, so only channel I/O sees them. I am moving both into the fault machinery. That means a cap set through CapReads and an observer set through ObserveWrites both set faults::gPlanned, and ClearFaults resets them. Each platform function tests gPlanned once before doing anything, so the product still pays only a single untaken branch. When a read is planned to fail, the failure comes before the size is capped. For writes, NoteWrite runs before Fails, so the observer sees the requested size even when that write is made to fail.

The Windows copy needs the same guard. The channel hooks and their calls in ResetTestHooks go away. Tests should pin down three things: reads never ask for more than the cap, a cap of 0 means no cap, and the observer sees every requested size, including failed writes. They should also check that ClearFaults drops both the cap and the observer.